When the serve process is killed partway through an export, for example when a file size limit stops it mid-write, the earlier export ends up mixed: its .bat is replaced by the new one while the other files stay old. An export should replace its files as one set, or not at all.

Today the export writes its three files one at a time and replaces each as soon as that one is written. Each file stays whole, because an interrupted write leaves the old file in place. Across files, though, nothing holds together. In this process test the size limit ends the process after the new .bat has already replaced the old one, so the folder holds a .bat of 2 next to the earlier .tiles and .pal. The test's comment describes that mixed result as the expected one. I want every new file written whole and every name taken before any earlier file is replaced. Then a kill at any point leaves the earlier export exactly as it was.

The save-binaries unit tests need the same rewrite. Their failure cases should now expect the earlier files to remain, with no partial new ones, including a stem too long for the .tiles name. The HTML report's picture needs the same all-or-nothing rule. Here I change the expected .bat to Bytes{1} and reword the comment.